The package header leaves PackageInfo and its to_json overload in the global namespace, and the mod functions sit in a bare "mods" namespace. Everything this header declares should live under the project's orvex namespace, so these names cannot clash with other code.

Right now PackageInfo, with its defaulted operator== and the free to_json(const PackageInfo&), is declared in the global namespace. The mod helpers, including add_package and inspect_package, are in a top-level namespace mods. inspect_package returns PackageInfo even though that type lives outside mods. Putting all of it into one orvex::mods block fixes both problems: the type sits next to the functions that use it, and nothing leaks into the global scope. Keeping to_json in the same namespace as PackageInfo also matters, because argument-dependent lookup probably finds it there from callers that just write to_json(info).

The definitions in the matching source file need to be wrapped or qualified the same way. Otherwise they become new global functions, and the linker fails on the declared ones. Callers that write mods:: or a bare PackageInfo need orvex::mods qualification or a using-declaration. Tests need the same update. They should check that to_json on an orvex::mods::PackageInfo still resolves and still outputs name, files and bytes, and that inspect_package and add_package still link.